The toolkit and host sources are laid out in more than one style. Some calls with lambda arguments are packed onto one line and continued under the opening parenthesis, some one-line template bodies run long, trailing comments are spaced unevenly, and include blocks are grouped in different ways. This makes diffs noisy and reviews slow. I want these sources laid out the way the project's formatter lays them out, with no change in behaviour, so that later edits show only real changes.

In this header, PublishCaptionVisible and PublishCaptionVisibleEnabled register each property with table.Add. The name and the getter lambda sit on the first line, and the setter lambda is continued under the open parenthesis. The template Find is a single-line body. The comments after watchers_ and watching_ are preceded by three spaces. None of this is wrong, but it is not how the formatter writes it. The other files I am touching have the same kind of drift: one-line case bodies, over-long conditions and throws, and include order that puts nlohmann/json.hpp after a blank line.

I will not hand-tune these spots. I will run the formatter over the affected files and accept its output. For a call whose arguments include several lambdas, it breaks after the opening parenthesis and indents all arguments by four, so each property becomes a call with "Caption", "Visible" or "Enabled" and its getter on one line and the setter on the next. Find gets a normal braced body. Trailing comments get two spaces. The getters and setters stay the same. So do Caption, SetCaption, AsText, AsBoolean and the rest, and Find still returns the dynamic_cast of FindComponent. The edge case I have to watch is include reordering: the formatter merges and sorts include blocks, so nlohmann/json.hpp and optional end up together, and strings.h moves up. That is harmless only if no header depends on include order, so I need to build afterwards to confirm it.

Since behaviour must not change, no new test applies. The existing suite should pass unchanged, and running the formatter's check mode on these files should report nothing.